The benchmark summary line for the prism turn frame versus a bare clear reports only the median ratio and the single worst frame. One outlier frame is enough to flip the verdict to "NOT met", and nothing says whether that was a one-off or a pattern. The bare baseline may also have slow frames from the machine itself. The summary should say how many frames reached the goal threshold, for both prism and bare, so a failure can be judged.

Right now printSummary computes the median of the prism samples and of the "bare" samples, plus `worst` via max_element. It prints one line with the ratio and the worst frame, and calls the goal met when the ratio is at most kGoalRatio and `worst < kGoalFrameMs`. That check is the same as "no frame at or above kGoalFrameMs", but the output hides how many frames are over. I'll add a small lambda that counts frames with `ms >= kGoalFrameMs` using std::count_if, which needs `<algorithm>` included. I apply it to the prism samples and to `samplesMs["bare"]`. If bare also shows slow frames, the stalls probably come from the environment and not from the prism path.

For the verdict I'll switch to `over == 0`. It agrees exactly with the old `worst < kGoalFrameMs`, since both test the same boundary, and it reads straight from the count I'm now printing. I still print the worst frame, because it shows how far over the limit things go. The printf arguments need care. The count goes out as long long with `%lld`, and prism.size() as `%zu`. kGoalFrameMs now appears twice in the format, so the argument order has to match. An empty prism vector gives a count of 0, but the line only prints when both medians are positive. To check it, I'd run it with a known slow frame and confirm the count and the verdict agree.